The dance that keeps the system OpenGL headers from pulling in windows.h on Windows, by defining APIENTRY only for the include, is repeated in more than one header. The copies can drift apart and let windows.h macros leak into our names. There should be one place that does it.

Today the GLU pointer header includes gl/OGL.h. It then repeats the same _WIN32 guard that the core header uses: define APIENTRY as __stdcall if it is not yet known, mark it with EMBERHALL_OWN_APIENTRY, include <GL/glu.h>, then undefine both. The core header does the same around <GL/gl.h> and <GL/glext.h>, and also sets GL_GLEXT_PROTOTYPES. Two hand-kept copies of a subtle workaround can drift. If one copy forgets the undef, or a new header pulls in glu.h without the guard, windows.h macros such as CreateWindow or TextOut can collide with our own names.

I am moving all system GL includes behind a single shared header that the core header includes. The GLU header then needs only gl/OGL.h and platform/GLLibrary.h. I have to make sure the shared header also brings in <GL/glu.h> under the same guard, or the GLU types this file uses will vanish. I also reorder the includes so the standard headers come first; that is harmless. The guard does nothing off Windows. A Windows build test should include this header alone and check three things: that CreateWindow is not defined, that APIENTRY is left undefined if it was not set before, and that GLU prototypes still resolve.